Several source files each carry their own private helper for ASCII case-insensitive comparison or case folding. This file's is IEqualsAscii, used when matching a table's file extension. These near-identical copies can drift apart and must each be kept correct separately. The goal is one shared implementation that every caller uses, with matching behaviour unchanged.

Here the Database implementation resolves a wanted table file name against a list of existing names. It requires the dot to sit at the same position and the base name to match exactly with compare. Only the extension, from the dot onward, is compared case-insensitively via the local IEqualsAscii. That helper checks the sizes, then lowercases only 'A'..'Z' by adding 32 and compares bytes. Other files have their own copies, such as SameText, SameIdent and EqualNoCaseAscii, plus Lower and Upper folders. I am replacing all of them with the shared header in core, calling EqualsIgnoreAsciiCase here.

One copy, SameIdent, uses std::tolower, which depends on locale. It should behave the same as the others for plain ASCII, but that needs confirming against the shared function. What matters here is that the shared version folds only ASCII letters and leaves bytes above 127 alone, the same as IEqualsAscii. A test should pin this down: ".db" matches ".DB", names of different lengths do not match, and the base name stays case-sensitive.